The wizard test cases only pass when each one runs in its own process. Run the test binary whole, and one case leaves things behind for the next: the wizard, readers, locks, environment variables and report files. Each case should leave the process as it found it, so that any order of cases passes.

Today the WizardTest header has a plug(serial, state) that only waits for the manager to see the reader. Cases then assume the reader id is 0. That holds only in a fresh process, because the manager hands out ids that are never reused. So I give plug an optional int* out-parameter, defaulting to nullptr, that reports the actual id. Callers such as expectRefused can then build their expected message from the real id. That beats resetting the manager's counter, which belongs to the process.

SetUp overwrites RYN_LOGGING_URL and RYN_EXTRA_CA_FILE without keeping the old values. I add a member map from name to std::optional<QByteArray>, which needs <optional>. An empty optional means the variable was unset, so TearDown can unset it again rather than set it to an empty string. TearDown itself also has to do more. It destroys the wizard and releases the upgrade mutex and advisory lock. It aborts the attempt and waits for the readers and uploads to go. It removes the status file. A test run of the whole binary should pin this down.